The test case "bare channels before and after a known one" builds its document with an odd empty piece of the known channel (`rpm.substr(0, 0)`). It reads as if part of that channel were included. The case should state the same document plainly, so readers see exactly what is parsed.

The case's log text starts with the opening parameters tag, then appends `rpm.substr(0, 0)`, then an empty `<param/>`, then `bare`, `rpm`, `bare` and the closing tag. A substring of length zero is always the empty string, so that term adds nothing to the XML. It only invites the question of whether some prefix of `rpm` was meant to be there. The document the case builds is already correct: an empty param, a bare channel, the known rpm channel, then another bare channel.

I'll fold the `<param/>` into the opening literal and drop the empty substring. The string stays the same byte for byte, so what the test pins down does not change. One thing to check is that concatenation still compiles. The first operand becomes a plain literal, so `bare` has to be a std::string for the `+` to work. It probably is, since it is already joined the same way elsewhere in the file. No other case needs touching.